When a user picks a language but the program's folder is not writable, the copy of that language's text file over "def" fails silently. The texts then stay in the old language, or in none if there is no "def" yet. The user should see the chosen language for the rest of the run, even if the choice cannot be saved. Once copying works again, selection should behave as before.

Today SelectLanguage calls Platform.CopyFileOver for the t0/c0/d0 files and ignores its result. LoadActiveTexts then always reads base + "def". If the copy is refused, "def" still holds the previous language or does not exist, so Reload shows the wrong texts or the blank defaults, and nothing reports why. I won't try to make the folder writable or report an error. Instead I'll keep a member, FActiveFile, starting at "def". After the "def" copy I set it to "def" on success or to the language's own t0 file on failure, and LoadActiveTexts reads from it. Because it is not saved anywhere, the choice lasts only until the program ends, which is the most a read-only folder allows. Failed "chm" and "doc" copies leave it alone. A missing source is still skipped, as before.

The test installs three languages and swaps CopyFileOver for one that refuses. It checks the first start without "def", that no "def" appears, that selecting English shows English texts, and that they survive Reload. It then allows copies and checks that choosing Svenska writes "def" equal to t02 and shows its texts. Separately, a copy over a read-only "def", which a read-only source file can produce, needs a platform test to confirm it still succeeds.